The four command-line checks for hostile input live in a separate test with its own loop: nesting deep enough to exhaust the stack in a case file and in a scenario, a key given twice in a case, and an input column given twice. That loop checks status, message and one-line output, but not the scratch-folder cleanup that every other bad input is held to. These checks belong in the shared bad-input table, so every refusal is held to the same rules, including that no built case file is left behind.

Today HostBadInputs.EachIsRefusedWithItsStatusAndOneLine walks a table of cases. Each case has a name, optional files, the inputs.csv text, the arguments with {} standing for the folder, the expected status and a fragment of the message. For every row it writes a fixed set of files into a fresh folder, runs Host, and checks the status, the message, that stderr is exactly one line, and that the tmp scratch folder is empty. Separately, HostHostileInput.TheProgramRefusesEachWithOneLine builds its own five files and runs its own loop over pairs of arguments and expected messages. It checks status 1, the message, and one line, and only after the loop checks that x.gmc was never written. It never checks the scratch folder. So the hostile cases are held to a weaker bar than every other bad input, and there are two loops doing the same job.

I want to fold the four hostile cases into the shared table and delete the separate test. The table already lets a row supply its own inputs.csv text, so the duplicated-column case needs no scenario of its own. It can use the table's standard run arguments with the CSV "timestep,stream,pressure,pressure" followed by one data row. That makes the twice-column.json scenario from the old test unnecessary. The other three rows name files I write for every row: deep-case.json, twice-case.json and deep.json. Their contents stay as they were: 200000 brackets of nesting under "macros", a repeated "inputCount" split across two lines, and an inline case whose "macros" opens 200000 braces. The expected fragments stay the same too, including "at line 1, column 92" for the deep case and both positions for the repeated key.

Writing these files uses Repeat and ScenarioWithCase. Those helpers are defined further down, after the full-disk test. Since they are free functions, they have to be defined before the table test uses them, so I move them up next to BaseScenario. HostHostileInput.NestingIsRefusedBeyondTheLimitWhereverItIs probably uses them as well, and it still sees them from the earlier position.

The old test's check that x.gmc never appears becomes a check inside the table loop, made for every row. That is stronger: no refused command, hostile or not, may leave x.gmc behind. I need to confirm that no existing row legitimately produces x.gmc. The new rows use "-o {}/x.gmc", and any earlier case build rows probably point elsewhere, but I'll check the table before relying on this.

One cost is that every row now writes about 400 KB of deep-case.json and about 200 KB of deep.json, even rows that never read them. That is I/O only, a few hundred kilobytes per row, and tolerable next to a process launch per row. The gain is one uniform setup. I also keep the status at 1 for all four rows, matching the old expectations.

What the combined test should pin down for these inputs: exit status 1, and a single-line message naming the file and the reason, with line and column where the old test had them. It should also pin down that the tmp folder is empty afterwards and that no x.gmc exists. A short comment above the rows should say they are deliberately hostile, covering stack-exhausting nesting and a key or column given twice, so a later reader knows why they sit in this table.